Leaving a battle and resuming it through "Continue" does not give back the same battle. A trooper lost before the save loses its card. The count of troopers lost and the gas, burn and blast kill counts are gone. The surviving troopers come back without their squad slots, and the won screen has to show the kills made before the resume as a separate figure. So the rating, the achievements and the profile's count of fallen troopers all come out wrong. A resumed battle should end exactly as it would have without the break, and saves made before this fix must still load.

Today the save holds the state layout and nothing more. It is 9146 bytes for two troopers and ends with the "SAVE-STATE-15" trailer at offset 9133. On load, the saved troopers are spawned silently where they stood and join the trooper list without a squad slot. Nothing records the roster: fallen troopers, slot numbers, per-trooper damage, kills, shots, deaths and damage taken are all absent. The same goes for troopers_lost and the gas, burn and blast kills. The game makes up for missing kills with kills_before_resume, but the other figures are simply lost. The rating is then judged on a battle with nobody lost, and the fallen trooper's slot has no one to revive.

I could bump the state layout to a new version and put the roster inside it. But the layout check would then refuse every existing save, and the golden offsets would all shift. Instead I append a separate tally after the state's trailer, opened by its own "BATTLE-TALLY1" magic. In the golden test it takes 46 bytes plus 156 per roster trooper. The state stays byte for byte as it was, so a file that ends at the trailer still reads as a save without a tally. The golden test keeps checking every state offset and then only the tally's size and its magic. Another test reads the tally's fields.

The roster has to be written in order, including troopers that are no longer alive. Each entry records which saved trooper record stands for it, or -1 for a fallen one. On load, a fallen trooper needs a real entity that is kept off the field: free, with no cell, and not counted among the living troopers. That way SpawnReinforcementTrooper for its slot brings back that very entity with its card intact, instead of a fresh one. The star rating already reduced by the loss must not be reduced again, and since the cards now carry the whole battle, kills_before_resume should be 0. Saving again straight after loading must give an identical file, so the round trip loses nothing.

For old saves, the troopers still join with slot -1, the counts stay at zero, and kills_before_resume carries the kills that were made before the save. A damaged tally should be treated like any other malformed file: a broken magic, or a tally one byte short, makes the load refuse and change nothing. I add both cases to the malformed-file list and update the valid size there.

The fixture in this file needs a roster now, so SetUpBattle inserts the two troopers into game.troopers, the way a battle keeps them. The format-level tests and the on-screen resumed-battle test elsewhere change to match. The loader also gains the code that copies the tally in and out.

The new test builds three cards: one alive with a slot, one fallen at slot 1, and one with no slot. It kills the second before saving and sets the kill-type counts. It then compares one text digest of the stars, counts and every card before and after the resume. It also checks that the stars stay at 4, that kills_before_resume is 0, that exactly two Trooper entities are on the field, that saving again is idempotent, and that reviving slot 1 returns the kept entity with its damage, shots and deaths. A second test cuts a save back to the old length and checks that it still resumes in the old way.